When a raster file is cut or changes while it is open, the stream read error says only that the file "has changed since it was opened". Likewise, when a file is shorter than its grid, the painter says only that it is "shorter than its grid". Neither message says where the read failed. With very large rasters, that makes the damage hard to locate or judge. Both errors should name the scanline (row) being read when one is known. Where no scanline applies, the message should stay as it is today. Reads of large files must keep using 64-bit offsets.

Today `RaiseReadError` builds its message from `m_path` alone. `CheckIntact` calls it whenever `Shrunk()` is true. `ReadCell` reaches `CheckIntact(TReport::Once)` in two places: on the unguarded path when `CurrentSize()` has dropped below `m_size`, and on the guarded path when the mapping guard's fault count moved during the read. In both places the row being read is in hand, but it never reaches the message. I will give `RaiseReadError` and `CheckIntact` a scanline parameter that defaults to -1. The message gets " (scanline N)" only when the scanline is non-negative. `CheckUnchanged` and any other caller that does not pass a row keep the old wording unchanged. Both `ReadCell` sites pass `row`, and the painter's periodic intact check passes the row it is drawing.

`ReadCell` computes its byte offset inline, and the painter does the same arithmetic its own way. I want one shared offset function, `CellOffset`, in the grid header. Then the two cannot drift apart, and the 64-bit width is decided in one place. `ReadCell` already returns 0 for rows and columns at or beyond ±2^30 and for offsets outside `m_size`, so the reported scanline is the row of an in-range request. The `TReport::Once` rule still applies. Only the first error carries a scanline, and later shrink detections are silent. That is acceptable, since the first failing row is the useful one.

The painter's "shorter than its grid" error should name the first scanline that lies beyond the end. A test should write a 5-row file, paint a taller grid from it, and check that the message contains "scanline 5 ". For the offsets, a direct check is enough: `CellOffset` of the last cell of a 4-byte world raster must equal 3,732,479,996. That avoids writing a multi-gigabyte sparse file in the test.